When the disk fills up while a thumbnail is being written, the write can fail partway. An empty or cut-off JPEG may then be left at the thumbnail's name. If a thumbnail already exists under that name, it may be wrecked even though the new one was never finished. That leaves broken pictures in the archive that look like real thumbnails.

A failed thumbnail should be reported as failed. It should leave no partial file and no temporary file behind. Any thumbnail already there should be replaced whole or left untouched.

It should also be possible to tell a complete JPEG from a truncated one.

As far as I can tell, `ImageTools::makeThumbnail` has vips save the JPEG directly under its final name in the target folder. When space runs out, whatever bytes reached the disk stay there, and a thumbnail of the same name has probably already been truncated by the time the save starts. I also doubt vips reliably reports a short write, because output is buffered. So a bad file may even be returned as a success.

My plan is to write to a temporary file in the same folder, confirm the result is whole, and only then rename it over the final name. On any failure, I remove the temporary file and return no path. The obvious alternative is to write in place and delete on error, but that still destroys an existing thumbnail when replacing it. A temporary file elsewhere, for example in the system temp directory, would not rename atomically across filesystems, and a small disk is exactly the case where that would happen.

To confirm completeness I want a small check, `ImageTools::isWholeJpeg`. It accepts a file only if it starts with the JPEG start marker and ends with the end marker. This keeps me from trusting the encoder's return value alone, and it is useful elsewhere for spotting old damaged thumbnails. It must answer false for an empty file, a file cut in half, plain text, and a file that does not exist, rather than throwing.

The tests should pin down this behaviour on a really full disk. I need a test helper that mounts a tiny filesystem of 256 KB and can fill it to within 8 KB, and the test skips with the helper's reason when it cannot mount. A 1024 by 1024 three-band noise picture compresses badly, so its 512 thumbnail needs around 100 KB and cannot fit. The test first makes a small thumbnail named "old" that succeeds, then fills the disk. It then asserts three things:
- making "new" from the noise fails and no "new.jpg" exists;
- making "old" again fails and leaves its bytes identical;
- the folder holds exactly one entry, so no temporary file survives.

A second test covers `isWholeJpeg` on a whole file and on the four bad cases.